The movie-file writer keeps its own private loop for writing bytes at a fixed file offset, used for the media-data header fix-ups and for appending sample data. Other parts of the project read and write files by offset in their own ways too, so partial writes, interruptions and errors are handled differently from place to place. The movie writer should use the project's common positional-write code. Saving movies must behave exactly as before: same bytes at the same offsets, disk-full still reported as disk full, and other failures as I/O errors.

Today this file has a `writeAll(fd, p, n, at)` helper in its anonymous namespace. It loops over `::pwrite` at `at + done` until all `n` bytes are written and returns false as soon as a call returns zero or less. That means an `EINTR` fails the whole write instead of retrying. It is called in four places. `closeMediaData` uses it to patch either the 8-byte 32-bit `mdat` header at `mdatStart + 8` or the full 16-byte 64-bit header at `mdatStart`. `appendToFile` uses it twice: once to lay down the 16-byte `wide` plus `mdat` placeholder at the current end, and once for the payload at `offset`. The host-file reader is moving onto shared `readSomeAt`/`readAt` helpers in the `vt::files` positional I/O header, so this writer should use the matching write helper rather than keep its own copy.

I'll include the shared positional I/O header, delete the local `writeAll`, and call `vt::files::writeAt` at all four sites. The shared helper takes the offset before the buffer and the buffer before the length. The reads take offset, size, then destination, so the two orders differ, and I need to reorder each call carefully. Swapping offset and length would still compile when both are integers and would quietly corrupt the file. Nothing else in the callers changes: the `ok ? noErr : ioErr` result, the `ftruncate` back to `end` after a failed payload write, and the `mdatStart`/`mdatOpen` bookkeeping all stay as they are.

The subtle part is `errno`. `appendToFile` tests `errno == ENOSPC` right after a failed write to choose between `dskFulErr` and `ioErr`, so `writeAt` must leave the `pwrite` errno intact on failure. I still need to check that in the helper. A test should pin the header bytes for both the 32-bit and the 64-bit `mdat` cases, and check that data appended after the placeholder lands at the returned offset.